Cell editing in the grid has gaps. An entry still open in a cell editor gets lost or ignored in several cases: on save, when closing and asked whether to save, on print or print preview, and when the grid scrolls, because most editors just hide. The view should own cell editing as one unit. That unit covers the open editor, undo and the row commands. Open entries should be committed before a save, a transfer or a report, and an editor should follow its cell when the grid scrolls. Cell-editing messages should reach the user through the window's message boxes.

Right now the view keeps a list of editor widgets in editors_, each paired with a keepWhenScrolling flag. On scroll it hides every editor not marked to stay, so a half-typed entry simply disappears. initialUpdate also hides them all. Committing depends on an optional commitCellEdit std::function that only runTransfer calls, and only if someone set it. The main frame's beforeSave calls only gridToImage, so an open entry is never saved, printed or counted as a change. I am replacing the loose hooks with one GridEditing object that the view builds over table_ and grid_. The view gets a real commitCellEdit() method, showTable() for repainting after an edit, and a notify callback with a showNotice fallback to a plain QMessageBox when no window is attached.

GridEditing handles scrolling through followScroll instead of hiding editors. The view resets it after initialUpdate and after a successful read, since the undo history belongs to the old image. The frame has to commit before save, maybeSave, print and print preview. It also has to route notices through dialogs_ so tests can capture them. The tests should drive real keyboard focus and pin down several things: typing then scrolling keeps the entry, typing then saving writes it into the record bytes, and messages arrive in the dialog stub.